The tape has no way to undo. If I erase the tape, delete lines, move them or retype a cell by mistake, the old content is gone. I want Undo and Redo in the window. The Edit menu's first two items should name the step, for example "Undo Erase Tape" and "Redo Erase Tape". Their shortcuts should work while the cell editor has focus. Undoing back to the last saved state should leave the document unmodified, so Close has nothing to ask. Keeping history should cost memory in proportion to what changed, not to the size of the tape.

Today the line store changes its rows in place and keeps no trace of what was there before. InsertLines, RemoveLines, MoveLines, SwapLines, SetCell, SetProperty, SetParams and SetRowHeight update the rows and the kind, flag, assignment and link indexes. Each then bumps changes_ and tells observers. Once RemoveLines erases its rows, those rows are gone, and a replaced cell keeps no old text. Nothing can restore an earlier state, so undo needs the store itself to keep what each change destroys.

The code suggests two other routes. I could snapshot the whole store before every command, but that costs the size of the tape on every keystroke, which is what I want to avoid. I could build on TLineObserver, but observers hear about most changes only after they happen, when the old text, params or height are already overwritten. So I want the store to record, at the moment of change, only what takes that change back. For an insertion that is the place and count, and for a move the first line, count and target. For a swap it is the two lines, and for a cell the old text, or for params the old TCalcParams. For a height it is the old height. For a removal it is the rows themselves, moved into the record rather than copied, and RecordRemoval has to run before rows_.Erase. Recording is opt-in through a pointer the store does not own, and a null pointer costs one comparison per change.

Taking back walks the list newest first and calls the ordinary public mutators. The indexes, link generation and observers then stay correct without a second code path. It also means the take-back is itself recorded when a list is attached, so the list filled during undo becomes the redo step. A removal is undone by a private InsertRows. It calls InsertLines to make room, which also records the insertion, then moves the saved rows in, reindexes them and reports them changed. For a move, I reverse it by moving the same count from the recorded target back to the first line. I still need to check that this matches how MoveLines reads its `to` argument in both directions.

There are several edge cases. SetCell should record only when the text really differs, so repeated identical writes add nothing. Clearing the Links cell inside IndexLinkChange is a side effect of a params change, so it needs its own record, and only when the cell is not already empty. SetProperty and SetParams record the old params before changing them. A store that is move-assigned or destroyed while recording loses all its lines, so I record a removal of everything, and after a move-assignment also an insertion of the new lines. The caller must keep the list alive until recording is stopped or the store is gone.

The list also needs to serve the undo stack. It reports an approximate byte count so history can be capped. It can append a later list so one command's steps merge into one. OnlyOneCell tells when every change hit the same cell, so typing into one cell can merge into a single step. The Edit menu, the shortcuts from the grid's cell editor and the document's modified flag still need wiring elsewhere.

Tests should pin down a round trip for each kind of change, including rows with rare cells. Undoing the undo should redo. A SetCell with unchanged text should record nothing. At window level: erase the tape, check the menu names the step, undo with the shortcut from the cell editor, redo, and check that undoing back to the saved state clears the modified flag.